This crypto test file does not match the project's formatting conventions. The gtest include sits in the wrong place among the includes, and a few entries in the key fixture run past the column limit or place several fields on one line. The file should read as the formatter would leave it, so that format checks pass and later edits produce clean, minimal reviews.

The test file currently includes gtest after the standard headers, in its own block below algorithm, string and vector. The formatter's include ordering probably wants it first, in its own block, ahead of the standard library includes. In DetailMarksWhatThisKeyCannotOpen, the "A" entry puts name and ciphertext on one line that runs too long. The BADUTF8 entry relies on adjacent string-literal concatenation, "a\xFF" followed by "b\xE2\x82", and squeezes that together with the recipient list onto one overlong line. The split into two literals matters: it stops the hex escape from consuming the following 'b'. I have to keep the two literals separate and only move them onto their own lines, because merging them would change which bytes go into the sealed value.

Nothing about test behaviour changes. The keys array keeps the same entries in the same order. The seal arguments and the recipients stay the same, so the expected JSON needs no edit. Applying the formatter, rather than hand-wrapping, gives layout that matches the rest of the tree and the configured line limit. Other test files may get the same treatment, and whichever check enforces formatting should then pass on this file. There is nothing new to test. The existing assertions already pin down the behaviour, and they should still pass unchanged.